Replies that the server sends in several pieces arrive slowly over stream sockets. After a short command, each later piece of the reply waits on the peer until our side finally acknowledges. We want received data acknowledged promptly so multi-part replies come through without these stalls.

Today recv, on success, either calls NoticeClose when a stream socket returns zero bytes for a non-zero Len, or simply re-arms reading with ArmRead. Nothing changes how the kernel acknowledges what we just read. The protocols this layer serves send a short command and get a reply that the server may write in pieces. With delayed ACKs on our side, the server's sender probably holds back the next small segment until our acknowledgement arrives, so each piece is delayed. TCP_QUICKACK is not sticky on Linux, which is why I set it on every read instead of once at socket creation. The right moment is right after a successful read with N above zero on a WS_SOCK_STREAM socket, before ArmRead. Datagram sockets, zero-byte reads and error paths are left alone. Any failure of the setsockopt call is ignored because it is only a hint.

I also want idle timeouts not to fail a task that has already finished and is only waiting to be freed. A test should check that a reply written in several small pieces arrives without stalls between the pieces. It should also check that a finished client whose connection goes quiet does not report a socket timeout.